The solver's finish table reports every board it does not hold as unable to finish, so a board with more marbles than the table covers, or of another position class, is called lost even when it is winnable, and a player is told to give up. A table file written by code that numbers holes, lists jumps or picks class keys differently is accepted and looks up the wrong boards. A table that contradicts itself can also stall the line search. The pagoda bars that prove boards lost are checked only by a slow separate tool, not by the tests.

Today `finishes` answers with a bool. A board missing from the table reads as false, and the solver cannot tell "proved lost" from "not covered". The table is built from the start's position class only, up to `kBuiltMarbles` when made in place. So two kinds of board fall outside it: a board with more marbles than it holds, and a board of another class. Two marbles side by side at the edge of an arm, cells 4 and 5, can finish, just not in the centre, yet the table calls them lost. I want a three-way answer, a `Finish` enum of Yes, No and Unknown, with Unknown meaning "the table does not hold boards like this". In the existing forward-table test, boards of the start's class expect Yes and every other backward board expects Unknown.

Loading is the second problem. `get()` tries a named folder, then the program's folder read through /proc/self/exe, then a path baked in at build time. Each file is checked only for the magic and a hash of its contents. Nothing ties the file to the code that reads it, and its keys depend on hole numbering, the jump list and how `canonical()` picks a class key. I am bumping the magic to version 2 and storing a fingerprint of that code. The fingerprint hashes the hole count, each hole's cell, every jump's from, over and to holes, `kLowBits`, and the keys and level sizes of the boards reached in a few jumps from the start. Those keys show how a class key is picked, and the sizes show that exactly the symmetric boards merge. A mismatch is refused like a damaged file. In its place `get()` reads only the file named by `read_from` and falls back to building in place through `read_or_build`. `save` takes the fingerprint so a test can write a wrong one. A test should save with `code_fingerprint() ^ 1` and check two things: `load` refuses the file, and `read_or_build` hands back a table up to `kBuiltMarbles`.

Third, `line_from` walks jumps from a board the table says finishes. If no jump reaches another such board, the table contradicts itself, and the window waiting for a line could probably be kept waiting; I still need to check exactly how the walk ends today. It must return nothing instead. To test this I need to build a table from chosen levels, hence `of_levels`. I make a table from levels 1 to 5, confirm a 5-marble board yields a line of 4 boards, then clear level 4. The board is still Yes, but `line_from` gives nothing.

Fourth, the pagoda bars. The check lives inside `make_finish_table --bars` and enumerates every board the start reaches in 13 jumps, which is too heavy for the test suite. So nothing stops someone changing a weight or `kPagodaBar` and silently calling winnable boards lost. I am moving the check into a shared function, `finishing_board_below_bar`, that returns a finishing board of the given marble count whose value falls under the bar, if one exists. The tool becomes a thin printer over it, reporting per pagoda.

The test has to prove the check can fail, not only that it passes. Every pagoda must clear the bar at `kBarMarbles`. At `kBarMarbles - 1` at least one pagoda must find a board below the bar. For each board it finds, I recompute the value by hand, confirm the marble count, and have `solve` confirm with a 10-second budget that the board really reaches `OneMarbleFinish`. I also raise the centre weight of the first pagoda to 5, which a jump can then increase, and expect the check to catch it as not a pagoda.

Last, a direct test of Unknown: a 7-marble board from a 7-marble table must be Unknown to a 6-marble table, while a 6-marble board stays Yes, and the arm-edge pair is Unknown. Callers of `finishes` elsewhere still need updating to the enum and must treat Unknown as "search it", never as lost.